The text-fit test checks the editor and its panels at all three window sizes, but it never opens the two-channel arcade page. On that page some texts get squeezed or cut off at the smaller sizes: a preset's number and name, the search toggles, and the centre row of a channel's cabinet list that says the current cabinet is not among the results. Every text on the arcade page should fit at each window size, and that message should show in full. A test should guard this and save pictures of what it measured.

Today `overflowingTexts` walks a component tree from a root. It skips any child that is not visible, because the windows are measured before they are shown. It reports labels and other texts whose font does not fit the space they are given. The existing `TextFit` tests cover the editor and the save panel at each entry of `sizes`. The two-channel arcade page is not covered, so its crowded spots go unnoticed.

Pointing the walker at the arcade page exposes a second gap. The fly-case panels hold rows and labels that can be visible but have never been given bounds, because their layout runs only when a list is laid out. A label with empty bounds would count as an overflow even though nothing is drawn. I will widen the skip so that a child is ignored when it is invisible or when its bounds are empty. Excluding particular classes or names would be more brittle. Empty bounds are exactly the case where nothing is drawn, so the rule says what it means.

To reach the page I start an `AssembledProgram` with "halvo" and wait for `ZTComponent`. For each channel I set parameters 7 and 8, offset by 67 per channel, to 1 and to the channel's own number. Then I set parameter 66 to 1 and wait for `ZTArcadeComponent`. For each size I pick the view menu item. Then I wait until the page is 2199 times the scale wide and channel B's cabinet box has text, so the second channel has really loaded. I also wait until the animator is idle before measuring, so that nothing is caught mid-slide.

The message row needs its own check, because it only appears when the loaded cabinet is missing from the results. I set channel A's `loadedCabinetIndex` to -1, refill and open the cabinet list, and wait for the animation to end. Then I look for labels in `flyCasePanel` whose text is `ArcadeFlyCase::notInResultsText`. There must be exactly one, and `labelOverflow` must report nothing for it. A count of one guards against the message being missing or shown twice. I save a picture of the list and close the fly case again, so the next size starts from a closed state.

For this to pass, other code has to change. The cabinet name label holding the message should span from the row picture to the right edge of the name column and be centred. Ordinary names keep their column and stay bottom-left aligned. That placement has to run whenever a row's text is set or blanked, not only during layout. The preset box should reach the block's right edge. The search toggles should size themselves to their text. Other overflows may still turn up at the smallest size and will need a look once the test runs.